The write path decides what each file format needs by checking scattered flags and raw type numbers: whether the file is a JPEG, whether it is TIFF-based, or which library image type it is. Every format-specific step, such as stripping resources only other readers take, placing further pictures, refreshing the IPTC digest and writing XMP text, repeats its own test. Adding or adjusting a format means finding each of these spots. I want the write steps to ask the file's format what to do at each step, with no per-format branching of their own. What the written files contain must not change.

Today the write steps branch on format in several ways. `takeWhatOnlyOthersRead` passes the raw `imageType()` into a free `withoutResources`. `plan` builds `planned.kind` from a free `imageKind` and calls `hasCurrentIptcDigest(image)` without any format. `rebuild` hands `planned.kind.tiffBased` to `writtenXmp`. `editInPlace` calls `placeFurtherPictures` only when `planned.kind.jpeg` is set. `mendRebuild` refreshes the digest by image type again. So the same question, "what format is this?", is answered three different ways in one file, and each answer is its own small switch.

Other parts of the engine are moving to one per-format container, reached through `formats::containerOf` and `ImageKind::format()`. The reader's whole-Exif pass, the clear operation's camera and thermal checks and the carried-structure code are all changing together with this file. I want the write steps on the same footing. Resource stripping goes through `containerOf(type).withoutResources`. The digest check and refresh both take `planned.kind.format()`. `writtenXmp` takes the format instead of a TIFF flag. The further-pictures step becomes `placeFurtherParts`, called without any condition. I considered keeping the flags on `ImageKind` and only renaming the calls. That would leave the branching where it is now, and the next format would still need edits here. Letting the format answer is the point of this change.

The unconditional `placeFurtherParts` call is the edge I need to watch. For JPEG it must do exactly what `placeFurtherPictures` did, on the same finished bytes and under the same budget. For every other format it must probably leave the bytes untouched, or in-place edits of PNG, TIFF and the rest would change. Likewise, `withoutResources` for a format with no such resources must hand back nothing to mend. The digest decision in `plan` and the refresh in `mendRebuild` now both read the format from `planned.kind`. That keeps them consistent; previously one used the image and the other the type number. The spaced-XMP removal still tests `Exiv2::ImageType::jpeg` together with `edited.spacedXmp`, and I leave that branch as it is here.

The new includes are the containers header and the Photoshop segments header. The container's implementations have to cover everything the old free functions did, and I still need to check that `writtenXmp`, `hasCurrentIptcDigest` and `refreshIptcDigest` are updated to take a format wherever else they are called.

Tests should pin down byte-identical output against the old behaviour. A JPEG with further pictures should keep its pictures correctly placed after an in-place edit. A non-JPEG in-place edit should have no further-parts step touch it. A file whose IPTC digest is current should get it refreshed when IPTC is kept and not when IPTC is changed. A TIFF-based file's XMP should be written as before. Resources that only other readers take should still be stripped for each format that has them.